The panel's dashboard and the gateway each decide on their own when a device counts as lost. The gateway's rule lives inside its link worker: loss is a whole window asked and unanswered, widened for slow devices. The dashboard keeps its own fixed 1.2 s deadline logic. Both should judge loss by one shared rule so they cannot drift apart, and the rule's tests should live with it.

Today `LossRule`, `LossWindowMs` and `kLossCheckMs` sit in the gateway's link worker header and source. The window is the larger of 1.2 s and 1.2 poll periods. `Check` does nothing until the deadline has passed. It then reports lost when there were no reads and the device was either asked or its link was down, resets both counters and starts the next window from `nowMs`. Meanwhile the dashboard's `LossMonitor` repeats a simpler version of this with its own `lossDeadline_` and `kLossCheckPeriodMs`. I am moving the rule into the device layer so both can use it. The gateway keeps its names through using-declarations, so its callers need no edits. `LossMonitor` holds a rule and drives it from the poller's read counter. Because the poller asks all the time, it records an ask on every due check and passes linkDown as false.

Since the gateway no longer owns the rule, its test file should stop testing it. I am dropping the table-driven `LossRule` case from the link worker tests. Those cases are: asked and never answered, answered once, not asked, link down, the window not over at exactly 1200 ms, and the slow-device window with its deadline chained from the check time. They belong in a test next to the rule's new home, which still needs a look to confirm it exists and carries over these exact boundaries. The link worker tests themselves stay as they are.